Error texts that reach users still read like another language's standard library. A refused token request says `Post "url": dial tcp 127.0.0.1:port: connect: connection refused`. A short random source says "unexpected EOF", or a bare "EOF" when it gives nothing. Bad JSON says "invalid character 'o' looking for beginning of value". The messages should be in the program's own plain words instead: the method as sent, the address and port that refused, how many bytes arrived out of how many, which character was unexpected. The OAuth/PKCE tests must hold the clients to that wording exactly.

The PKCE and token-exchange tests compare whole error strings. A random reader that runs dry after 31 bytes is expected to fail with "read random verifier bytes: unexpected EOF", and an empty one with "...: EOF". An authorization endpoint containing `%zz` is expected to fail with `parse "https://as.example/%zz": invalid URL escape "%zz"`. A non-JSON body in both the code exchange and the tenant exchange expects "invalid character ... looking for beginning of value". A refused connection expects `Post "<url>": dial tcp 127.0.0.1:<port>: connect: connection refused`.

The HTTP client no longer turns "POST" into "Post" through `OpName`. It names the method as given, with the URL unquoted. `TransferErrorText` now says "cannot connect to <host> port <port>" and adds the system's reason when libcurl reports an errno. The verifier's header comment now documents "the input ended after 31 of 32 bytes". The URL parser and JSON decoder probably moved to the wording I'm about to expect here, "invalid URL ... invalid percent escape" and `unexpected "o" where a value should begin`. I still need to check both against their own tests before relying on them.

I keep exact equality rather than falling back to substring checks. These cases exist partly to prove that the code, the verifier and the client secret never show up in the text. A full match is the strongest guard for that, and the client's own tests also moved from prefix and substring checks to full equality. The refused-port expectation keeps deriving the port from the URL with `substr(17, rfind('/') - 17)`, so the port stays dynamic. Only the surrounding words change: "POST " then the bare URL, then ": cannot connect to 127.0.0.1 port ", then ": connection refused". The empty-reader case changes in kind. It used to get a different sentinel ("EOF" versus "unexpected EOF"); now it gets the same sentence with a count of 0.

The tests should pin the exact counts, 31 and 0 of 32, and the double-quoted offending character in the JSON messages ("o" and "<"). They should also pin the quoted `%zz` escape and the uppercase method. The tenant-exchange log messages, such as "perform tenant access token request failed", keep their current text, and the "boom" read-error case stays as it is. Some of the longer expectations need rewrapping to stay within the line limit.